The file! datatype has no action handlers of its own: its row in the datatype table registers none, so actions on file values get no file-specific behaviour. Natives that take file! names each turn them into local paths with their own ad hoc helper. File values should act like file names, and their conversion to operating-system paths should be consistent everywhere.

In the datatype table, file! inherits from url! and registers a null fill function, so it gets no actions of its own. Meanwhile the native code keeps a private local_path helper that returns the UTF-8 text unchanged, and size? decides whether a name is a directory by checking for a trailing slash itself. I want one module, file_io, to own the notion of a file! name: its fill_actions goes in the file! row, and it provides os_path and dir_path for the natives to use.

Plugging file_io::fill_actions into the table entry, rather than leaving nullptr and special-casing file values inside url! handlers, keeps the dispatch uniform with the other datatypes. call, browse, redirect_from and size? then switch to file_io::os_path. size? also switches to file_io::dir_path and files::file_size. Tests should pin down that size? returns none for a name spelled as a directory, and that call and browse still reject names containing a zero byte.